The card-file test suite only builds and runs on POSIX systems. It includes <unistd.h> and calls truncate() and link() directly: once to make a large sparse file for the twenty-million-record test, and once to hard-link a file for the CreateNew test. We want these tests to compile and pass on Windows as well, with the same coverage, so the storage layer gets checked on every platform we ship.

Only two spots in this test file tie it to POSIX. The AddRecord test that reaches record 20,000,000 writes the builder image and then calls truncate() to extend the file to 20'000'001 × 138 bytes, relying on the filesystem to keep it sparse. The CreateNew test calls link() so that "f" and "g" name the same inode. With those two calls replaced, <unistd.h> can go. The hard link is easy: std::filesystem::create_hard_link does the same job portably and throws on failure, so dropping the ASSERT_EQ check loses nothing.

The sparse file is harder. A plain resize through std::filesystem::resize_file would probably allocate about 2.7 GB on NTFS, because files there are not sparse unless flagged. So I'd rather keep that logic in a shared helper inside the testing support platform header, which would write the image and extend the file to the requested size, marking it sparse on Windows. That helper needs its own implementation in the support library. The size should be passed as an unsigned 64-bit value so the product cannot overflow. The test should still show that writing and reading back record twenty million works, and that CreateNew refuses a file while another handle holds it open.